The codebase mixes two brace styles for function definitions. Some files, like the Qt platform code, put the opening brace on the same line as the signature. Others, including the run-settings and work-folder setup code and the command-line parsing and CLI action code, put it alone on the next line. Switch statements are indented differently in different files too, and long calls wrap at inconsistent widths. We want one consistent layout across the sources, with no change in behaviour. That keeps diffs focused on real edits and stops reviewers arguing about style.

In this file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers EnvironmentValue, AbsolutePath, DefaultWorkFolder, DefaultDataFolder and LinkDictionaryFiles, and the public ResolveRunSettings and PrepareWorkFolder. The Qt platform file already uses attached braces, for example in QtPlatform::ShowMessageBox. So the codebase disagrees with itself, and this file is on the next-line side. Nothing is broken. It is a readability and churn problem, because anyone touching several files switches style or reformats lines they did not mean to change.

I am making this file follow the attached-brace convention the rest of the project is converging on: the brace moves to the end of the signature line, and bodies stay untouched. For ResolveRunSettings, whose parameter list already wraps onto a second aligned line, the brace goes at the end of that continuation line. Bodies, comments and the namespace closing comment stay as they are. Reformatting by hand file by file would drift again. The companion files get the same pass with indented case labels and wider line wrapping, which suggests a formatter-driven sweep rather than hand edits. This file has no switch statements or over-long calls, so only braces move here.

The main risk is an accidental semantic edit slipped in alongside the whitespace, so I'll check that only line breaks around braces change. The build and existing tests should pass unchanged, and compiled output should be identical. No new test is needed. What is worth pinning down is a formatting check in CI, so the style cannot regress.